The printer app should treat each card model as a single, self-contained entry. Today a printer is not reliably matched to its own model's capabilities. When a printer is discovered, its device ID should select that model's driver, and unknown devices should be skipped. Each driver should advertise only that model's resolutions and ribbons, with the model's first entries as the defaults. A job must never ask a printer for a ribbon its model lacks. For example, a black-only model always prints black, and the user is told when a request was overridden.

The app keeps a list of card models in its context, and the drivers are built from that list. I need to confirm where the list comes from today. Startup builds `context.drivers` from `context.models`, but nothing I can point to fills `context.models` with the app's own list beforehand. The capabilities that reach PAPPL should come from one per-model source. The code that picks a driver, fills the driver data and resolves job options should all read that same source. Spreading the values across several places lets a model's resolutions or ribbons drift apart between the driver and the job path.

I will keep one place that returns the models the program offers. Startup assigns it to `context.models` before `DriversOf` runs. `AutoAddCallback` and `DriverCallback` then work purely from the context. The alternative is to keep using `zelvo::CardModels()` directly in the callbacks. That would hard-wire them to the shipped list and make it impossible to add a test-only model. With the context route, the PPD agreement test can walk the app's list, and that list probably has more entries than the shipped one. That test should look for each model's PPD under the shipped directory first, then beside the test, because a fixture model's PPD lives there.

On the driver side, `DriverCallback` fills `make_and_model` from the model. It sets `num_resolution` to the model's resolution count and `x_default` to the model's first resolution. It publishes `card-ribbon-supported` with exactly the model's ribbon keywords and `card-ribbon-default` with the first one. The driver data must still be freeable through its `delete_cb`. `AutoAddCallback` returns the matching model's driver name for its device ID. It returns nothing when the model string matches no row, as with "MFG:Zelvo;MDL:QEL X;", or when there is no device ID at all. `DriverCallback` has to return false for a driver name no model owns, such as "zelvo_none", instead of filling in defaults.

On the job side, the vendor-to-job-options conversion needs the model's ribbon keywords. A requested `card-ribbon` outside that set must not pass through. It falls back to the model's default ribbon and leaves a note. When the ribbon is omitted or names an offered ribbon, no note is left. For a black-only model, an empty request and "k" both give "K" silently. A request for "ymcko" or "half-ymcko" gives "K" with a note. Whether any existing callers need the ribbon list passed in still needs a look.

Tests should pin down the row-per-model contract rather than any one model's numbers. For every app model, auto-add by its device ID yields its driver. Its driver data carries its make-and-model string, and its resolution count, members and first-entry default. Its supported ribbons match the model's keywords in count and membership, and its default ribbon is the first one. The test should require at least two models so a mix-up between rows would show. Rejection also needs coverage: an unknown model, a null device ID and an unknown driver name. A separate table test covers the black-only ribbon cases, checking both the resulting CardRibbon value and whether a note appeared.